When a finished reading cannot be written to the journal, the answer page gives no sign of it, and the user can lose the reading without knowing. The answer page should say plainly that the reading was not kept and why, and offer a way to save it as a file so it is not lost.

Today the answer page shows the question, the large answer line, a note under it, the players and the analysis. Nothing on it tells the user that the reading failed to reach the journal. The launcher now tolerates a read-only or broken journal and keeps games going anyway, so that case will happen. I will add a bold red label and a button beside it, hidden by default. The button reuses the existing SaveText slot rather than adding a new save path. ShowNotKept takes the reason, and an empty string hides both widgets. Show() clears it on every new entry, so a warning from one reading never carries over to the next.

The launcher window still has to call ShowNotKept when its journal update fails. That wiring probably lives where OnEnded handles the result, and it needs a look. For tests I am adding NotKeptText and NoteText, which returns the note only when it is visible to the page. A test should check three things: the text is empty after construction and after Show(), it contains the reason after ShowNotKept, and the button appears only when a reason is given.